The note at the top of the large-page allocator explains what it does but not why only the command-line converter uses it and the window does not. Someone reading it may "fix" that by adding it to the window. The reason should be written down beside the code.

The header already says that big blocks, such as decoded pixels of tens of megabytes, are served from 2 MB pages so they take a few dozen faults instead of thousands of 4 KB ones. Smaller blocks still go to malloc. The whole thing is compiled only on Linux and left out under AddressSanitizer and ThreadSanitizer. It does not say that only the command line carries it. That choice is probably made where the targets are linked. I still need to check that the build adds this file to the command-line target only. If it does not, the comment would be false.

The reason comes down to cost and benefit. A batch converts one full-size picture after another, so faults are paid on every picture. For a 4000 x 3000 scan it is about 340 faults against 8400, some 10 ms of system time. The window saves one picture per click, and the preview has already faulted in those pixels. Putting it there would route every Qt and plugin allocation through this code for no visible gain. I am only writing a comment, so nothing changes in behaviour and no new test is needed.